When a server's page is open in the preview, saves of project files reload it, but only for files that existed when the page opened. A template created afterwards, such as a new page, is ignored, both when it is made and when it is saved. The preview should pick up new files too.

Today ServerPage takes a one-time list from serverPageWatchList, a walk of the project that skips dot-names, node_modules and vendor and stops after maximumProjectEntries, and cuts it to kFollowedFiles. Only those paths go to the shared file watcher, and changed() acts only on files in followedSet_. A file made after the walk is in no list, so creating or saving it does nothing. Walking the project again on a timer would be costly and slow to notice. The walk already visits every folder, so I'll have visitProjectFiles report each folder and put a directory monitor on each one, up to a bound. Creating a file then reloads the page and starts following that file. The same skip rule has to apply, so I'm pulling it out into isSkippedInProject.

There are edge cases. Editors' temporary files appear and vanish, so any file followed since the page opened that is deleted or moved out should be dropped again. Folders created later probably need watching as well. The test opens a page and writes templates/made/later.html by rename, first as "new", then as "changed". It sets a window flag before each write and expects the flag to be cleared, which shows the page reloaded both times.